The GL backend of the Direct3D 9 layer blends every draw whenever D3DRS_ALPHABLENDENABLE is on, even when the source is fully opaque and source-over blending would just reproduce the source. On the software rasterizer this means reading the target back for nothing. The photo cross-fade is the clear case: its first, opaque photo is blended for no reason. Source-over draws whose every fragment has alpha 1 should skip blending, and every other draw should still blend. Pixels must stay exactly what the blend formula gives, because the cross-fade frame has to keep pace with a bare GL program.

Today `ApplyBlend(state)` looks only at the draw state. With alpha blending enabled it turns on GL_BLEND and sets the factors, whatever the fragments' alpha turns out to be. For SRCALPHA/INVSRCALPHA or ONE/INVSRCALPHA, a source alpha of 1 makes the result equal to the source, so the read of the destination is wasted. On a software rasterizer that read is real per-pixel work. The cross-fade benchmark's bare GL program should also draw its opaque first photo without blending, or the comparison flatters neither side. I also want that benchmark to report process CPU time per frame, so work the rasterizer's threads save shows up.

The hard part is knowing, cheaply and without error, that every fragment has alpha 1. Scanning texture memory at each draw would cost more than it saves. Instead I'll keep a per-level `glOpaque` fact that is updated when a level's dirty rectangle is uploaded from the host copy. An upload covering the whole level decides the fact alone. A partial upload can only keep it true, and only if the uploaded part is all 255. Formats whose swizzle supplies alpha, such as X8R8G8B8, R5G6B5, X1R5G5B5 and L8, are opaque without any scan. Volumes and render targets never count as opaque unless their format supplies alpha. Any level GL writes through a draw, clear or copy loses the fact, which is what `WrittenByGl` is for. Diffuse alpha comes from the vertex buffer's host bytes over the vertices the draw reads. If the buffer is locked, the GL copy may differ, so the answer is no. Then I follow the fixed-function alpha chain with "is it 1" in place of values, so `ApplyBlend` gets a single `sourceOpaque` flag.

I'm not trying to teach the renderer to reason about blends in general. The skip is only correct when the factors reduce to "take the source" at alpha 1. Additive ONE/ONE still adds the destination, so it must keep blending even with an opaque source. Wrongly skipping anything is worse than missing a skip, so every unknown answers "not opaque".

The edge cases are the tricky part. A single texel of 254 among 255s has to keep blending. So does a texel made transparent by a later partial lock after a first draw has already uploaded the opaque texture. That one exercises the partial-upload path that has to clear the fact. A vertex alpha of 128 with an opaque texture must blend, and so must a uniform texel alpha of 128. X8R8G8B8 texels carrying a stored alpha of 7 must still count as opaque, because that byte is ignored.

The test draws an 8 x 8 point-sampled texture over a cleared 8 x 8 target for each case. It modulates texture alpha by diffuse alpha, then asks GL under the graphics lock whether GL_BLEND is enabled. That pins down when the skip happens: SRCALPHA/INVSRCALPHA opaque, premultiplied ONE/INVSRCALPHA opaque, and the X8 format skip; the rest blend. It then reads back every pixel and compares it to the formula using the texel and vertex alphas. Where alpha is exactly 1 and the destination factor isn't ONE, the result must equal the source byte exactly. Elsewhere it must be within 1. This proves the skip changes no pixels and the remaining cases really blend. The test needs `<GL/gl.h>`, `<cmath>` and `<algorithm>`, and it resets ALPHABLENDENABLE at the end.

Besides the renderer and the `Level` field, the benchmark's bare program disables blending for the first quad and re-enables it for the half-opacity second quad. Its header comment should describe that and the new cpu_ms counter. I still need to check every GL write path for textures so that `WrittenByGl` is called on each one.